The test and source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers such as protected, public and private sit flush left in some classes. The header a test exercises is sometimes buried among the other project includes instead of leading the file. I want these files brought into one consistent style that a formatter can keep enforcing, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This job touches layout only. In this file, parseJobInfo is called from EXPECT_EQ statements with a streamed message, and some of those lines overflow the column limit. The loop over three job-file texts in IndexFirstAndBlankPaddedFilesAreRead packs its braced list onto an overlong first line. TaskInfoFileTest and LockHolder put their access specifiers at column zero. The tested header, rfid/task_info.h, sits in the last include group next to the test-support header, not first in the file.

The cause is that nothing has pinned the style down, so each file drifted. The sibling test files for the vx file, ppd access, page format, ppm image and logging share the same habits, and so does the FileLock implementation, where readJobInfoTimeout and writeJobInfoTimeout build long expressions. I could hand-edit only the worst lines, but the fix would not hold. It is better to reshape everything the way a formatter would: include the tested header first with a blank line after it, wrap at the column limit with continuation lines aligned under the open expression, indent access specifiers by half the body indent, and stop collapsing short free-function bodies onto one line (the Buffer helper in the ppm test, for example). The formatter can then be run again and should leave the files untouched.

Some edge cases need care. A raw-string regex in the log test cannot be split without changing what it matches. The formatter will only move it onto its own line, and it will stay over width, which is acceptable. Streamed gtest messages should break before the << operator so the assertion still reads first. Moving rfid/task_info.h to the top changes include order. That is harmless here and is actually useful, because it shows the header compiles on its own. The same holds for vx_file.h, ppd_access.h, page_format.h and ppm_image.h in their tests. If any of those headers quietly depended on something included before it, the build will catch it, and the fix would be an include inside that header.

Across the other files the changes follow the same pattern and carry no logic. The ok expression in readJobInfoTimeout keeps its short-circuit. The JOB_ID and JOB_IDX text written by writeJobInfoTimeout stays byte-for-byte the same. I also need to check whether other sources in the project have the same drift and should go through the formatter in the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That covers the parseJobInfo cases, the task-info file and lock-holder tests, the message-queue exchange and the log line format. Running the formatter a second time over these files should produce no further changes.